The bar-quantities tests have grown overlapping. Several cases build nearly the same project and check the same rows. The English and metric side-wall tests repeat each other. The development-length limits sit in a second loop with hand-computed strings. Some checks assert things that other tests already cover. The suite is harder to read and to keep up to date than it needs to be. I want the tests in this file consolidated into fewer, clearly commented cases. Every distinct behaviour should still be pinned once: development lengths at and just below the size limit, toe-bar continuation, pile-cap layer choice, and short versus long side walls.

Right now DevelopmentLengthsBySizeInBothUnits runs two loops. The first table tags each case with a units string and compares the Asb and AsTSb lengths against a formula built from Diameter. The second table covers the exact-limit areas 0.7854 in² and 490.875 mm², plus the areas just below them. It checks only Asb, and against literal strings such as "135.0" and "3250.0" worked out by hand in comments. I want one table keyed by a bool metric flag that holds all eight areas. Each entry then checks both Asb at le and AsTSb at ld through the same formula. The boundary is still pinned: 0.785 and 490.87 must give 40/52 db, while 0.7854 and 490.875 must give 50/65 db. The T&S bars also get checked at the boundary, which they are not today. The sstream include also goes.

StemBarsContinueAsToeBottomBars overlaps with HaunchedWallBarsFollowTheHaunchAndTheBatter. That test already asserts that Asfbt has number "0" and gives the full Asw length of 244.0, vertical leg plus toe leg. The only thing StemBars adds is the Asfbh length of Wf − Dt − CAsft. I'll move that one assertion into the haunched test and delete the rest.

The English ShortSideWallRows and the metric MetricShortSideWallWeighsInKilograms exercise the same code path in two unit systems. I'll keep the metric case, because it also pins the kilogram weights. I'll fold into it the English test's checks of the "Top half", "Horizontal" and "Vertical" descriptions and of legendRows 12. The metric 1.1 × heel case, SideWallOfElevenTenthsTheHeelIsListedBarByBar, differs only in Ls. Merging it into the same test, with Ls set to 2750 and the quantities rewritten, keeps both sides of the short/long boundary next to each other. The nine-row legend without side walls then needs a home. ZeroAreaOrSpacingWritesNoRowAndAddsNothing already writes a full quantities listing, so it can assert legendRows 9 there.

TablesStandAtTheirColumns compares nineteen header lines and the closing rule character by character. The metric test also indexes q.lines[8] and q.lines[18] for unit labels. These are layout assertions, not bar-quantity logic, and they break on any cosmetic change to the header. I'm removing them from this file. Whether the column layout is pinned somewhere else still needs a look. If it is not, a single layout test belongs with the report formatting rather than here.

Smaller trims follow the same idea. In LongSideWallListsEveryBar, the loop asserting each horizontal bar number is "1" and the empty Aswsb and AsTSws checks add little beside the length and position checks. LongSideWallWithOneBar can call Write directly, because a throw fails the test anyway. In the pile-cap test, the AsLf = 0 case now just asserts that AsTSf is listed. The single-row AsLf check after SAsTSf = 0 collapses to one line. Any explanation that used to sit in inline comments moves into a short comment above the test.

After this, the tests should pin these points. Development lengths switch exactly at a computed 1 in or 25 mm diameter, for both bar kinds and in both unit systems. Toe and heel bottom bars get the lengths the haunched case expects. The pile cap lists one longitudinal layer unless the T&S bars give at least as much area per width, and it still lists T&S bars when there are no longitudinal bars. A side wall at the heel length gives grouped rows and a twelve-row legend, while one at 1.1 times the heel is listed bar by bar.